The six member names of an entry in the JSON document (section, key, section_code, key_code, type, values) are typed out as string literals in several places. The writer that emits entries spells them, the JSON Schema generator spells them again in its properties, required list and per-combination constants, and the tool's slot table spells them a third time. Nothing ties these spellings together, so a rename or typo in one place silently makes the schema reject documents the writer produces, or the tool misread them. The names should come from one definition so all three places stay in agreement.

Right now the schema code builds an entry's definition with bare literals. entry_kind writes a const for section, key, section_code, key_code and type, with a repeated key/begin_object/const/end_object pattern that spills across two lines for most members. entry loops over a literal list for the two string members and another for the three integer members, names values by hand, and lists all six again for "required". put_entry and the tool's slot table carry their own copies. The order also matters, because the tool's slot table and the required array follow the same sequence as the writer.

I'm putting an enum, entry_member, next to write_schema in the shared header, along with an array entry_member_names in enum order and a constexpr member_name lookup. The array is what "required" iterates directly, so the schema's required list has the members in exactly the enum order. In entry_kind, a small lambda returns the writer positioned at the const slot for a member, which collapses each member to a single line. I'm keeping the enum and the array as two parallel lists and not something like an X-macro. The lookup is only correct while the array matches the enum order, so I keep the two declarations right next to each other.

The other places that name members move over as well: put_entry uses member_name for every key, and the tool's slot table includes the header and does the same. The text of the schema should stay the same. A test should compare the schema output before and after byte for byte, and confirm that a document written by put_entry still validates against the schema and loads back through the tool's entry slots.